Metafile playback today skips the records that carry embedded bitmaps, text and regions, in both WMF and EMF files, so such pictures come out incomplete. Playback should draw them. The bitmaps they embed need the same checks as standalone bitmaps, and files that take too long to draw should stop with a clear message.

The shared metafile header declares header reading and playback for WMF, plus an EMF test, but nothing for bitmaps embedded in records. Both players now need to handle blits, stretched DIBs, pattern brushes and similar records. Those records carry a bitmap header and colour table, then pixels. The WMF form is packed, one block running to the record's end. EMF gives offsets and sizes for the two parts. Rather than write a bitmap parser in each player, I declare DecodeDib(Info, Bits) here so both can reuse the bitmap decoder and its checks. I also declare PackedDibHeaderSize so the WMF side can find where the pixels begin in a packed DIB. Each player still bounds its own offsets and returns null for palette-index colour tables, which need a device palette.

I also put kMetafileTooSlow here, an inline constexpr message, so both players stop with the same text once they pass a drawing budget. The header now needs memory for shared_ptr. Tests should cover embedded bitmaps that decode, header sizes that run past the data, usage set to palette colours, and the too-slow message.